The test helper that sets an environment variable for the length of a test always deletes that variable afterwards. That is harmless for a test-only name, but tests now need to override PATH. Deleting PATH at teardown would break the rest of the test process and every tool it starts. The helper should put the variable back as it was before.

Today ScopedVariable sets the variable with SetEnvironmentVariableA in its constructor. Its destructor passes nullptr, which removes the variable outright. That only worked because the sole user was KESTRO_FAKE_REPORT, which never exists beforehand. The launching fixture now has to point PATH at a scratch bin directory, so lookup can be shown to search PATH and not the document's directory. Wiping PATH afterwards would upset later tests and the tools they launch.

So the constructor first reads the current value with GetEnvironmentVariableA and keeps it in an optional. The destructor restores that value, or removes the variable when there was none. A length of zero means the variable is absent. A length at least as large as the buffer means it did not fit. I size the static buffer at 32768 to cover the largest value Windows allows. An empty existing value also reads back as zero, so it would be removed rather than restored, which I accept. A test should show that PATH survives the fixture.